Once an invoice or credit note has been printed, exported or e-mailed, nothing stops anyone from quietly changing its lines, VAT or dates. The copy the customer holds then no longer matches the books. The first such change should ask whether to make a credit note instead, with three answers: make the credit note, edit anyway, or cancel. Payments must never trigger the question.

Today JobInvoiceEditView only arranges the tabs, keeps the Payment Details switch and refreshes the overdue stamp after each exchangeData pass. It pays no attention to whether the document has been issued, so any edit to the lines or dates goes straight through. Edits arrive by several routes: typing, a double click, row commands, context menus in those fields, and File, Import. Checking in each handler would scatter the logic. Instead I want one entry point, mayChangeIssued(). It returns true while the document is unissued or after Edit Anyway, and otherwise asks "Invoice 2401 was sent on 8 October. Make a credit note instead?". Credit Note leaves the document untouched and emits creditNoteRequested, so the owner of the view can create the note. Edit Anyway sets m_editIssued, which holds for the life of the view. Cancel drops the change.

To catch typing, double clicks and context menus, I install an eventFilter on the relevant widgets. For the lines' grid I plan to turn its edit triggers off while the document is issued, keep the original triggers in m_gridTriggers, and restore them once editing is allowed. The row commands and Import have to call mayChangeIssued() themselves, and the payment fields must stay unfiltered. Tests should check all three answers, that issuing after opening starts the questions, that Edit Anyway asks only once, and that editing payments never asks.